The options dialog's font list only offers families installed under their own names. On systems that ship metric-compatible substitutes instead of the Windows fonts, Times New Roman or Courier New may be missing, even though cheques printed with them would render correctly. No font is selected by default, so saving writes an empty font. The list should offer those Windows family names once each, with Arial selected by default and saved as such.

As things stand, the defaultAmount test opens the options dialog with an ini that only holds Montant=20,00 and, when OK succeeds, expects the file to be written with an empty Font= line. The cboPolice combo is probably filled straight from the font database's family list. So a Windows family present only through its metric twin never shows up, and with no Font key in the ini nothing is selected, which is where the empty value comes from. Users who pick a font expecting Windows-compatible layout have no way to choose Times New Roman or Courier New on such a machine. I want the combo to add the Windows family names whose twins are installed, because the drawing path already resolves them. I also want a name that is both installed and aliased to appear only once, and Arial to be the current item when the ini names no font.

The test should pin three things. The entries include Times New Roman, and Courier New appears exactly once, which guards against duplication when the real family is also installed. The current text is Arial. After OK, the file carries Font=Arial rather than Font=. Reading the entries needs a helper that lists combo items, so I have to check whether platform::comboEntries exists or must be added. The cancelled rows still write only the Montant line, and that behaviour stays as it is.